The verification recorder's public counter field is still named `CounterText`. That spelling breaks the lower-camel style the station code is moving to for its members and free functions. It also reads almost the same as the recorder's own `counterText` helper, which returns the formatted text to store. The field should carry a lower-camel name that is clearly distinct from that helper. Everything that reads it should follow, including the station that pushes the text to the status pane and the recorder tests. Counter behaviour and the displayed text must stay exactly as they are.

Today `VerificationRecorder` keeps a public `QString CounterText` that holds what is shown in RzStatusPane2. `renderCounters()` fills it from the optional returned by the static-style `counterText(mode, verified, total)`. The field is only written when that optional has a value, so it can stay empty. `Station::refreshCounters` and `Station::recordResult` read it. `recordResult` only calls `display_.showCounters` when it is non-empty.

Renaming the field to lower camel case as `counterText` would clash with the helper of the same name, because a data member and a member function cannot share a name in one class. So I'm choosing `counterLine`. It says what the field is, the single line of counter text, and keeps the helper's name free. Keeping the capitalised name would leave the field inconsistent with the other renames under way in the station code, such as `clearAllRecords`, `probeCardReader`, `formatSense`, `computeViewport` and `recordsPageShown`.

The rename itself is mechanical. It covers the declaration in the header, the assignment in `renderCounters`, the three reads in `Station`, and every test assertion. Other public fields like `ResultMessage`, `VerifiedCount` and `TotalCount` keep their names for now, and I'm not touching them here. The compiler will catch any reference I miss, though any other readers of the field in the project are worth a quick search.

The tests should keep checking exact strings at each stage through the new name. In append mode the counter reads "核验总人次：0", then "核验总人次：2" after two records. In fill-in mode it goes from "核验总人次：0/2" to "核验总人次：1/2". The mode test still expects "核验总人次：0/1" after adding a roster row. Behaviour is unchanged, so the expected values stay the same.